The grid batch-update guard, which begins an update on a string grid and ends it when it goes out of scope, is copied word for word into several source files. I want a single shared definition that every caller uses, so the copies cannot drift apart.

This file has its own TGridUpdate in the anonymous area near the top. It calls BeginUpdate on a TStringGrid in its constructor, calls EndUpdate in its destructor, and cannot be copied. The project session, batch-run and import code each carry the same class, and so does the file that loads the project table. I am moving the class into a shared header next to the other helper classes and giving it a comment saying the update also ends when an error leaves the scope. Each local copy then gets deleted. I prefer this to keeping the copies in sync by hand, because six identical RAII guards would behave differently the first time someone edits only one of them.

The uses in this file stay as they are. The one thing to check is that the file includes the header that now defines TGridUpdate, or gets it through some other include. If nothing provides it, the build fails. The constructor and destructor do the same things as before, so behaviour should not change. A build of every former user is the check that matters most. A small test could also confirm that EndUpdate still runs when an exception is thrown inside the guarded scope.